When the daemon is not running, the client just reports the failure and exits. Someone at a terminal gets no hint about what to check next. Running `systemctl status quvaned` is the obvious next step, and the client should point to it, but only when the failure really means the daemon did not answer and the errors go to a person's terminal. Separately, the patch executor now needs to know where the boot-set state lives. That is normally the system location, but the environment should be able to override it for tests and the development daemon.

Right now `run` builds the PatchCommandExecutor with the remote, the work directory, the lock name, the sink and an optional wait, and nothing else. On failure, the document path calls `document.finish(result)` and the plain path calls `console.report`, and then both return. Neither says anything beyond the error itself. The executor now wants a state directory for the boot set, so I resolve it here. I read the variable named by `executor::boot_set::state_dir_variable` with `std::getenv`, which needs `<cstdlib>`. I use it only when it is set and not empty, and otherwise fall back to `default_state_dir`. An empty value falling back to the default keeps a stray `VAR=` from pointing the state at the current directory.

For the hint, I use the error's kind instead of matching message text. The other changes make this workable: `summary` now gives the whole run a kind only when every failure shares it, otherwise `Other`. The lock acquisition also maps a missing work directory (ENOENT) to `Unreachable`. So I print the note only when the kind is `FailureKind::Unreachable` and `console.errors_on_terminal()` is true, which keeps scripts and redirected output clean. I call it on both failure paths, after the report, so it reads as a follow-up. Tests should check that the note appears for an unreachable daemon on a terminal, that it is absent for other kinds or off a terminal, and that the environment override and its empty-value fallback pick the right directory.